When the world is built for Embree, every mesh and every hair object is copied at least once more than it needs to be. Each mesh's triangle indices are duplicated into an Embree-owned index buffer, and its world-space positions are first written to a scratch vector and then copied into Embree's vertex buffer. Each hair object gets a transformed copy of its points even under an identity transform, and its segment starts are copied too. For large meshes and hair this doubles the biggest arrays in memory. We want the scene built without these redundant copies, so that big scenes fit and build faster.

Right now `GeometryScene::add_mesh` takes a world-space position vector and the triangle vector. It allocates a vertex buffer of `nv + 1` entries and copies the positions into it. It allocates a fresh index buffer of `nt` triples and copies the triangles into it. `World::build` fills a reusable `world_positions` vector before every call, so each mesh's positions pass through two buffers. The index array is usually the largest array of a big mesh, and it ends up stored twice. `add_curves` already shares the caller's points, but it copies `first` into a new index buffer.

The triangles and the curve segment starts belong to the object, and the object outlives the scene, so Embree can read them in place with `rtcSetSharedGeometryBuffer`. The positions are a different case, because they must be transformed into world space. For those I remove the intermediate vector instead. `add_mesh` becomes a template that takes the vertex count and a `fill` callable. A private `new_mesh` creates the geometry, allocates Embree's own vertex buffer with the existing extra vertex for padding, and returns a pointer to it. The caller's lambda then writes the transformed positions straight into that buffer before `attach` commits it. I keep the vertex buffer owned by Embree rather than shared so that it keeps its padded size. Because the header template has to call `new_mesh` and `attach` itself, the interface changes and its comment must state the new lifetime rule: the caller keeps the triangles and `first` alive and unchanged while the scene lives.

Empty arrays need care. A shared buffer built from `data()` of an empty vector may be a null pointer, so when `triangles` or `first` is empty I keep allocating a new buffer of zero items. The shared index buffers use `3 * sizeof(uint32_t)` strides for triangles and `sizeof(uint32_t)` strides for segment starts; `const_cast` is needed only because Embree's signature takes a non-const pointer.

The hair side changes too. When the matrix is the identity and the transformed points match the object's own bit for bit, `wi.hair_points` points at `hair->points` directly. Otherwise the transformed points go into `wi.hair_copy`. That copy keeps the four zeros after the last point, because Embree reads 16 bytes past the end. This probably relies on the stored point array carrying that padding, which `point_count()` suggests, but I still need to check it. The member types in the world's instance struct need updating to match.

A test should render a mesh scene and a hair scene under both an identity and a non-identity transform, and check that the images match the output from before. It should also build a scene that contains an empty mesh or an empty curve set, to exercise the zero-item buffers. Finally, it should confirm that triangle counts and hit results are unchanged.